The comments around the filter-block pictures leave things unclear. The `black` field does not say what the black block is for, and the comment above `MakePictures` wraps raggedly after "Drawn". Whoever reads this next should understand the black block's role and be able to read the picture comment as one clean paragraph.

`FilterBlocksState` holds `black`, described only as "a black block". `MakePictures` creates it alongside `pictures`, at `kBlockWidth` by `kBlockHeight` in `kPictureMemoryMode`. The comment doesn't say why it exists. From how the enlargement works, the block is laid into the Buffer sprite before each enlargement. I'll say that in the field's comment so the purpose sits next to the declaration. I'll still check the code that uses it to confirm the wording holds.

The comment above `MakePictures` breaks its second line early, right after "Drawn". I'll reflow it without changing any words. It still says the picture is drawn on the cleared back buffer and taken from there, and that the frame clears it again.

This is comments only. No declarations or behaviour change, so nothing new needs testing. A rebuild just confirms the comment edits don't disturb compilation.